GameSettings and RunnerActivation depend on the whole TrackWorld class. GameSettings needs only a list of bodies, and RunnerActivation needs only to advance a building one frame. This tight coupling pulls the track header into unrelated code and makes these pieces hard to reuse or test without a full track. They should rely only on what they actually use.

Today GameSettings::setModels takes a TrackWorld* and stores it as its body source. From it, findPlayerModel probably needs nothing more than the bodies vector. RunnerActivation::update calls the static TrackWorld::updateBuilding for every building in view. That static loops over the building's primitives (update plus drawSkin), trigger ticks, animation steps and particle frame steps. Neither caller needs anything else from TrackWorld.

I plan a small interface, RunBodies, in the run directory. It exposes a const bodies() accessor, and TrackWorld derives from it, marking its const bodies() as override. GameSettings then accepts a const RunBodies* and includes only that header. For buildings, I move the per-frame work into Building::update. RunnerActivation calls it directly, and TrackWorld::updateBuilding becomes a thin forwarder for the scene's tick. This means updateBuilding's comment no longer lists the details, and track_world.cpp drops its animation and particle includes.

dropModels compares pointers, so passing a TrackWorld* where a RunBodies* is expected must give the same address as setModels received. With single inheritance that probably holds, but it is worth a test. Tests should also pin down that Building::update runs the same four steps in the same order as before.